Every test fixture in the daemon suite makes and deletes its own temporary directory, each a little differently, and some never check whether creation failed. The health monitor tests should use the same shared, reliable temporary-directory handling as the rest of the suite.

Right now DaemonHealthTest::SetUp calls mkdtemp on a hard-coded "/tmp/qd-health-XXXXXX" pattern and assigns the result straight to root. It never checks for a null return, so a failed creation turns into an fs::path built from a null pointer instead of a clear failure. TearDown then calls fs::remove_all on root. The other fixtures repeat the same pattern, with small differences in prefix, base directory and error checking. I'm moving them all onto one shared helper from support/temp_dir.h. It is created and cleaned up as a member object, so creation and removal live in one place and the fixture no longer needs its own TearDown.

Declaration order matters here. The helper member has to be declared before root, so that root can be initialised from temp.path(). SetUp keeps building files from root, which is fine because members are initialised before SetUp runs. The files list includes daemon.sock, so socket-path length matters. I still need to check whether the helper's base directory keeps that path short enough, the way the old "/tmp" prefix did. The existing health tests should pass unchanged, since they only see a fresh, empty root that is gone once each test ends.